A list table's cache key changes whenever anything in the list's status changes, even parts that never reach the live page or its JSON, such as a reopened list's reason or the time it was posted before the reopening. Tables then count as changed and lose their resources although nothing a visitor sees is different. The key should follow only the status that is actually shown, so unchanged tables keep their resources and only real changes trigger a rebuild.

Right now addTableToKey hashes the id, caption, title, kind and listStatusText(table.status), then the columns. The status text is built from the whole ListStatus, so a reopening with a reason, or an earlier posting time left on the record, feeds the key. The comment above tableKey says tables whose key changes are served again while the rest keep their resources. A difference that appears in no page or JSON therefore forces a needless refresh.

I want a small helper in an anonymous namespace that reduces a status to what is shown. It keeps the state, keeps postedAt and windowMinutes only while the list is Provisional, and keeps officialAt only while it is Official. The key then hashes listStatusText of that reduced status. A reopened status keeps its state but loses its reason and earlier posting, so it probably produces the same text as a list that never had a status. I still need to check that listStatusText really gives that. I prefer this to changing listStatusText itself, because other callers probably need the full text, for example logs or the command line. The reduction belongs in this file, where the key has to match what the page and JSON render.

A test should show three things. Two reopened lists that differ only in reason or earlier posting get the same key. A reopened list gets the same key as one with no status. Changing an official list's officialAt, or a provisional list's window, still changes the key. I am also rewrapping the buildContentIn call so it fits the line width.